When the program's own voice cannot be created, the main review window does not open, and the start-up log records nothing about it. A failure at that point should behave like any other failing start-up step. It should be logged with that step's checkpoint, the window should still open with its normal title, and the window should tell the user that speech is not available. Without this, a user on a machine without a usable voice has no window and no clue why.

Right now the FormReview constructor builds its own QtSpeech directly when no speech is passed in, before `d->viewer->startUp()` runs. If constructing that voice throws, the exception leaves the constructor. No window exists, and none of the start-up step logging sees the failure. The later check only asks whether `d->qtSpeech` is `available()` or waits for `connectionFailed`. It assumes the object was made.

My plan is to move the creation of the window's own voice into a hook that the viewer runs as one of its start-up steps. A throw there then goes through the same logging and continuation as any other failing step. I could wrap the construction in a local try/catch instead, but that would skip the step's checkpoint in the log, and it would create a second path for start-up failures. The speech wrapper is built before the voice exists, so it has to be something the real voice can be placed into later. It also needs a way to give up, so anything queued during start-up is not held forever. After start-up, a null `d->qtSpeech` means the voice was never made. The window then shows its unavailable message from a zero-delay timer, as it already does for an unavailable voice. For the test to force the failure, it needs a way to substitute a factory that throws. That factory must be reset right after construction so later tests are not affected.

The test should check several things. The log ends with the line for step 1, the exception text and the checkpoint "LN = 24", and it holds exactly one line. The window is exposed, and its title is unchanged. LBLCS eventually reads "Speech is not available.", which needs QTRY because of the timer.